The index segment offers a convenience accessor, `TIndexSegment::Fields`. It splits an entry's line into its fields, and that pulls the archive catalogue header into the search index code. Only the fuzzer and one test call it. The segment should expose lines and names only, so the index no longer depends on the archive layer.

Right now `TIndexSegment::Fields` calls `Line(entry, line)` and then `SplitEntryLine(line, rec)`. Because of that, this source includes "core/catalog/ArchiveFile.h", presumably just to reach `SplitEntryLine`. It adds nothing that callers can't do for themselves. I'll delete the method and its declaration, along with the comment saying it returns borrowed views. I'll also drop the ArchiveFile include, after checking that nothing else in this file still uses it.

The callers I know of are the fuzzer and the `ASegmentFindsEveryLineWhereverItsEndsFall` test. Each should call `Line` and then `SplitEntryLine` directly, so the behaviour stays the same: a failed `Line` or a failed split is treated as a failed entry. The fuzzer then needs the ArchiveFile include itself. The test should still check that each entry's Size and Note come out as expected when split this way. I also need to search the rest of the project for any other caller of `Fields`.